The comment on `writeTable` names a `bodyWidths` argument, but the function's widths override parameter is called `knownWidths`. A reader who looks for the documented name finds nothing. The comment should name the real parameter so the function's contract reads correctly.

The doc comment above `writeTable` explains how column widths are set for a streamed body. They are measured by reading `cell`, unless an override supplies them. The comment calls that override `bodyWidths`. The signature continues past what I have in front of me, but the parameter that supplies those widths is `knownWidths`, so the comment points at a name that does not exist. The behaviour is fine. Only the wording is stale, probably left over from a rename.

The fix is to change that one word to `knownWidths`. I keep the rest of the comment as it is, including the notes on ownership by `cell` and on the text format. Before I finish, I should check the full signature to confirm `knownWidths` is the exact spelling. I should also search for any other comment or caller documentation that still says `bodyWidths`. Nothing runs differently afterwards, so no test needs to change.